Changing a delay slider or a delay's clocked button in the editor updates the delay object and the effect hooks directly. This happens even when the change arrives on the host's road, where every other edit goes through the update guard. That update can race the audio thread. Delay edits should take the guarded route as well. A rapid run of delay changes (automation, dragging) must not flood the deferred-update queue.

Today DelaySetParam calls Delay->Update and UpdateFX on the control's patch straight away. DelayClockedSetParam calls Delay->Update with no guard. Other edits go through Guarded, which runs the work under TUpdateScope on the editor's road and hands it to Synthesizer->RunGuarded on the host's road. RunGuarded keeps work in a fixed-size queue, and that queue can be full. I want delay changes to go through the same guard. Wrapping each call in Guarded would put one entry in the queue per slider step. A drag could then fill the queue and lose other work. Instead I add an atomic DelayUpdateWaiting flag and a step, DelayUpdateStep. The step clears the flag before it reads the patch fields, so a value stored after that point queues again. Nothing stale is left behind. The step reads ActivePatch and checks that it is non-null and that its Delay exists.

Guarded needs to return bool, passing through RunGuarded's new result. Then if the work is neither run nor kept, I can reset the flag so the next change retries. The header needs the flag and the private UpdateDelayGuarded declaration. Tests should pin three things: a burst of delay changes on the host road leaves at most one queued entry, the last stored value wins, and a full queue does not leave the flag stuck.